Clicking "update" in the update dialog always downloads the package, renames it to the installer for the announced version, starts it and ends the program. That is correct on Windows. On Linux and other systems the package is a Windows installer, so starting it fails, and the file sits among the program's own files. On those systems the download should still happen, but the package should be kept in its own Update folder. The user should be told which version is available and where the file is, and the program should keep running. A package that arrives incomplete must still be discarded.

Today `PackageDownload::OnUpdateSetup` builds both the download path and the installer path inside `m_programFolder`. After a complete transfer, `finishDownload` always calls `m_launcher.launch` on the renamed installer, and a successful start leads to the quit callback. Nothing depends on the platform. On Linux the launch either fails with "can not be started", or it starts something that makes no sense there. The file `Updatefile<version>.exe` is left lying next to the program.

I will give `PackageDownload` a choice of what to do with a package that arrived whole, set through `setAfterDownload`. A free function gives the platform default: launch on Windows, keep elsewhere. I could put `#ifdef` branches inside `finishDownload`, which is what the code itself invites. I prefer a setting because the test suite on any host can then drive both behaviours. The existing launch tests can pin `LaunchInstaller` and keep passing on Linux. A Linux-only test can ask for `platformAfterDownload()` and check that the real default is to keep the package.

In keep mode the target folder becomes `Update/` under the program folder. The version file is still read from the program folder itself. That folder may not exist yet, so I create it with `QDir().mkpath` before starting the thread. If that fails I report it and nothing is downloaded. The rename to the installer name happens inside `targetFolder` as well, so `Veltromamonitor.rar` must not remain in `Update/` afterwards. Once `finishDownload` reaches `Done` in keep mode, it shows one information message. The message names the version and the full path and says the file is a Windows installer that was not started. It then emits `packageKept` with the path and returns without launching or quitting. The dialog test probably relies on that signal to close the dialog as accepted while `quits` stays at zero. The dialog side still needs a look.

The edge case that matters most is truncation. The server may promise a `Content-Length` of 4000 and send only 1500 bytes. Before it reaches `Done`, the existing failure handling should already reject such a transfer and clean up the partial file. The new test must confirm this holds when the target is `Update/`: the folder ends up empty, nothing is launched, there is no quit, and exactly one message mentions "incomplete". Because the folder is created before the download starts, it exists but is empty, and that is what the test checks.

Elsewhere, `UpdateCheck::checkForUpdate` now returns an `Outcome` instead of a bool. The existing download test's assertion therefore becomes a comparison with `Outcome::NewerVersion`, and the new Linux test uses it the same way. The fixture gains an `after` member that defaults to `LaunchInstaller`, and `makeDownload` applies it to every download. That way the earlier cases keep their meaning unchanged.

The Linux test serves a 5000-byte package in 700-byte pieces with short pauses, so the transfer crosses several reads. It checks that `packageKept` carries `Update/Updatefile3.10.exe`, that the file's contents match the body exactly, and that the `.rar` is gone. It also checks that nothing was launched, that `quits` is zero, and that the single prompt contains both "Version 3.10 " and the full path. On other hosts it skips, because the test is about the behaviour of Linux.